Figures on the measurement screens always use a decimal point, even for users whose locale writes a decimal comma. A German user sees "154.3 lb" and a waist/hip ratio of "0.89" instead of "154,3 lb" and "0,89". This looks foreign next to the rest of their system and does not match how they type numbers. Every shown figure should follow the locale's decimal separator: the history table, the extrapolated-info summary, and the stored waist/hip ratio text. A day whose stored step count is 0 should still show "0" in the history table.

Today the shown figures are formatted with a fixed point in every locale. A comment in the unit tests states the opposite as intended: every figure shown in a text follows the locale's decimal separator and keeps its sign. The history page's populate() therefore produces "154.3 lb" and "31.50 in" whatever the default locale is. The waist/hip ratio in updateExtrapolatedInfo and in UserMeasurements::waistHipRatioText probably builds "0.89" the same way. The fix is for the formatting helpers to read the default QLocale when they write a number, not to hard-code a point. Those helpers are the unit descriptors' printNumber, printNumberUnit and printSignedNumberUnit, plus the diary's niceDouble. The screens that rely on them then pick up the change without further work.

I want the default QLocale, not QLocale::system(). The tests change it with QLocale::setDefault, and the app can pin a locale the same way. Reading the system locale would make the tests depend on the machine they run on.

There are several edge cases. A ratio of 88.5 over 100 is 0.88499... as a float and must still round to "0,89" in German, just as it gives "0.89" in English. A small negative figure such as -0.04 g must not come out as "-0,0". A stored step count of exactly 0 needs care: it is a real value, and it must show as "0" rather than being mistaken for "no entry". I still need to check how populate() decides whether a cell is empty. Whole-number units such as steps, and energy in cals or kJ, have no decimals, so for them only the sign matters. Date entry is a separate piece of work. A German user expects "11.05.1970" and the hint "day.month.year", and that follows the locale's date format, not the number format.

In this test file I extend the history check. It stores yesterday with steps of 0, switches the default locale to German, and calls populate(). It then expects four rows, a "0" in the steps cell of the new row, and commas in the weight ("154,3 lb") and waist ("31,50 in") cells. The locale is set back to C right after populate(), before the comparisons, so a failure cannot leak German formatting into later tests. The ratio test becomes data-driven over locale. The existing rows stay in English with their points, and one German row expects "0,89" from both the extrapolated-info HTML and the stored ratio text.